The runtime's platform layer is formatted inconsistently. Some short accessors and wrappers are written on a single line with their braces and bodies inline. Others use the multi-line brace style found in the rest of the code. The include order and a few wrapped calls also drift from what the project's formatter would produce. This makes diffs noisy and reviews harder, because any later formatting pass rewrites unrelated lines. I want these sources brought into line with the configured formatting style, with no change in behaviour, so that future edits touch only what they mean to change.

In this file several thin wrappers are written as one-liners. These include tsr_lib_free, tsr_lib_error, tsr_lib_directory_lock and unlock, tsr_last_error, tsr_set_last_error, tsr_tick_count and tsr_tick_set_bias. Each one forwards to the os table, a thread-local, an atomic or a mutex. The larger functions around them, such as tsr_lib_set_directory and tsr_exe_dir, already put their braces on their own lines. The snprintf call that builds the dump path in crash_report also breaks its arguments at a point the formatter would not choose. The code is correct. The issue is only that it does not match the formatter's output.

I plan to apply the project's formatter and not hand-edit a few spots. Hand-editing would leave the next formatter run to produce its own churn. The formatter's output also shows which rules it applies. Short bodies are never kept on one line, except empty bodies, which become "{ }" with a space. Arguments are packed up to the column limit. Includes are sorted. It also spaces the brace-initialiser in "struct sigaction sa { }". None of this is my preference. I accept whatever the configuration produces so that it stays stable.

The same pass has to run over the sibling platform backends, the null stubs and the POSIX implementation, so the whole layer ends up consistent. In the POSIX file, sorting moves fcntl.h and pthread.h into alphabetical position. That should be harmless, because the _GNU_SOURCE define stays above every include. I still want a rebuild to confirm that no header depends on that ordering. Any other backends in the layer should probably get the same treatment, and I still need to check them.

Nothing here changes semantics. The snprintf format string and the argument order for the dump filename stay identical. Each wrapper keeps its expression exactly, including the null check in tsr_lib_free and the bias addition in tsr_tick_count. There is no new logic to test. What matters is that the existing build and tests still pass. A formatter check in CI, or running it locally with a dry-run diff flag, should report no remaining differences, which guards against this drift coming back.